Saving or opening a large log file gives no sign of progress and cannot be stopped. On a file with tens of thousands of rows the window just hangs until the work finishes. We want saving and opening of both log formats to report how far they have got, so the window can show a progress dialog. For opening, we also want a way to cancel. A load that is stopped while the file is still being read must leave the current table exactly as it was, and must not clear it even if the user asked for a clear.

Right now `saveXmlPacket` walks `t.recordCount()` rows into a chunked writer and reports nothing. `loadXmlPacket` hands the file to `PacketReader::read`, which pulls `kChunk`-sized pieces through the stream reader into a `Packet`, and then copies the packet's rows into the table under a `Bulk`. The clear happens in `AnyToCds` before the file is even opened. So a failed or stopped XML load would already have emptied the caller's table, and nothing in this path can be interrupted.

For saving, the work is simple. I take a `FileProgress` into `saveXmlPacket` and report rows done against the row count after each row's flush check, through the shared `reportRows` helper. That way the text and CSV savers report the same way. I also take the record count once into `rows`. The last report is then rows of rows, and the test can check that the values grow to that total.

For loading, progress is counted in bytes of the file, since the row count is unknown until the end. `read` takes a `ReadProgress` and reports `f.pos()` each time it is about to pull another chunk. On a false return it fails with "cancelled". A file can also arrive mostly in one chunk and yield many rows, so I check again on start elements, once every 1024 rows of the packet. That keeps the callback cheap.

The important part is ordering. The XML reader already collects everything into `Packet` before it touches the table, so the packet is the natural staging area. I move the clear into `loadXmlPacket`: if `progress.stopped()` after reading, I return a failure marked `cancelled` without clearing. Otherwise I clear when asked, and only then return a parse failure or copy rows. A real parse error still clears first, matching the old order. During the copy I call `progress.storing(row)` but do not stop there, because stopping halfway would leave a partial table. The header comment in the other file has to say exactly this. `AnyToCds` must pass `clearCds` and a `ReadProgress` sized to `f.size()`. It must still clear on an open failure. Text logs, which have no packet, need their own staging table when a callback is present.

Tests should check several things for both formats. Save reports grow to the row count, with more than a few calls. Load reports grow to the file size, with at least one report strictly between 0 and the total. The loaded table round-trips byte for byte. Stopping the load at some call must leave the table dumped identically, whether or not a clear was requested, with `cancelled` set.